The catalog import tests are harder to read than they should be, and the shared test support is being slimmed down. In particular, the random mutator that corrupts an export splits the text into lines, rebuilds it and carries a one-use helper. It often picks lines that hold no values, so those rounds change nothing. I want the mutator shorter, and I want every round to change values on one or two real rows. Later timestamps must still win their row. The tests must keep building and meaning the same thing as the shared support and export helpers change.

Today `Mutator` splits the base export into `lines_` at each newline and collects every quoted attribute value into `borrowed_` with a regex. Each `Next` copies the lines and picks 1 + Pick(2) of them. The same line can come up twice. It picks uniformly over all lines, including the XML header and closing tags, which have no `="`. Inside a chosen line it walks `find("=\"")`, flips a coin per value, and splices in a hostile string, a borrowed value, or `LaterTime()`. Then it joins the lines again. Rounds that land on lines with no values only add byte damage, and the split and join is more code than the idea needs.

I want to work on the whole text. The constructor already runs a regex over `base`, so each match can record its offset, its text and its line number, found by counting newlines before it. `Next` then copies `base_` and draws two line numbers from the recorded values. Because it draws over values, a chosen line always has at least one value. A coin decides whether the second line takes part. Each value on a chosen line still gets a coin flip before it is replaced. Nothing stops both draws from hitting the same line, and that is fine.

The offsets hold only while earlier text keeps its length, and the replacements differ in length from what they replace. So I walk `values_` in reverse. Each splice then sits at or after every position still to be touched, and the recorded positions stay valid without any bookkeeping. That is simpler than tracking a running shift, and it is the reason not to keep the line-local `find` loop.

`LaterTime` has one caller, so I fold it in. The timestamp is built from 2030-01-01 plus `++clock_` seconds. Now the clock ticks for every replaced value, not only time replacements. It still only grows, so a time it does insert is later than any before, and the row it lands in still wins. The comment over the class should say this, since the helper comment goes away. The byte damage step stays as it is, on one round in four, with `kind` drawn as a `size_t` next to the other draws. One edge to keep in mind: if the base export had no values, `Pick(values_.size())` would be asked for a range over zero. The fixture exports a full catalogue, so that does not arise, but it depends on `AddRows(remote, kCatalogue)` running first.

Other pieces have to move with this. The shared support header no longer pulls in `store/bzip2.h`. This file's `Compressed` helper probably needs it, so I include it here. `ExportTo` is called without its third argument. I should check that its new default gives the same export the fuzz test and the refusal test relied on, because both read the result as text with `ReadAll`. The fixture now builds the remote database by backing up `catalogDb` instead of running the schema DDL. That should leave the remote with the same tables, but it is worth a look that `AddRows(remote, ...)` still behaves the same.

For the tests, `MutatedExportsKeepTheCatalogueSound` should keep its fixed seed, 20261207. Its checks on the catalogue after each import should pass as before. I'd like to confirm that most rounds now produce text that differs from the base, where the old code wasted some. `RefusedFilesChangeNothing` should still refuse its hostile files and leave the catalogue alone, now with the export taken through the new `ExportTo` call.